The Smart Care and Cleanup flows in AppState can misbehave when built with GCC 12. Running a Smart Care scan, cleaning Smart Care items, running a cleanup scan, or cleaning cleanup items can corrupt memory or crash. The cause is that the compiler mishandles a temporary lambda that is created inside a co_await expression. These are core user actions, so they need to work reliably whatever compiler the project supports. The background scans and removals should behave exactly as they do now. The same results should come back, and the existing checks after each await should stay in place.

Each of the four coroutines in AppState, runSmartCareScan, cleanSmartCareItems, runCleanupScan and cleanCleanupItems, currently co_awaits the QFuture returned by QtConcurrent::run directly. In the scan paths, the argument to run is a lambda that captures a copy of the scanner, either *m_cacheScanner or *m_fileScanner. In the removal paths, run receives removeAll together with copies of removals and m_services.locations. Because the call happens inside the co_await expression, the future and every temporary built to produce it live in the coroutine frame across the suspension point. GCC 12 has a known coroutine bug that destroys such a temporary twice. When the temporary is a lambda holding a copied scanner, the scanner's destructor runs twice, which is a double free and a likely crash.

My fix is to bind the result of QtConcurrent::run to a named QFuture local first, and then co_await that local on the next statement. That ends the full-expression holding the lambda before the suspension, so it is destroyed exactly once. The named future lives normally in the frame, and QCoro awaits it the same way. I considered moving the lambdas out into named variables instead, but the future is what actually needs to cross the suspend, so naming the future is the smallest change. I will leave a short comment at the first occurrence explaining why, so nobody inlines these again.

The self guard that follows each await stays as it is. The results, junk, large and freed, are computed the same way. Any other co_await of an inline QtConcurrent::run elsewhere in the project probably needs the same treatment and is worth a look. A useful regression test builds with GCC 12 under AddressSanitizer and runs each of the four flows to completion, confirming there is no double free and that the freed totals and item lists match what the scanners return.